Today everything that touches files reaches the disk through one global object, so tests cannot hand in a different file system everywhere. The file-system interface also cannot answer common questions: how large a file is, how much space is left on a volume, when a file last changed, whether anything at all exists under a name (a device, say), or remove an empty directory. Callers that need these must bypass the interface. The local disk object should be created by the front end and passed down, and these questions should go through the interface, on POSIX with German error texts.

On POSIX, PosixFileSystem handles opening, writing, syncing directories and the read-only flag. realFileSystem() hands out a function-local static instance, so any code can reach the real disk directly and test doubles cannot take its place. The file also has a local germanDirectoryError helper that turns ENOENT into "Verzeichnis nicht gefunden". Error kinds are moving into a shared classification, with the Windows side mapping ERROR_PATH_NOT_FOUND to DirectoryNotFound, so I expect this helper has no callers left. I still need to confirm that before I delete it. germanSystemError stays in use here, but its declaration leaves file_system.h, so the new system_error header has to provide it.

I will replace the singleton with a factory that returns a fresh unique_ptr. The front end owns that object and passes it on, and tests pass in their doubles. A cleaner singleton would not do this, because the point is that there is no global reach at all. The base class gets error-returning defaults for availableSpace, modifiedTime and removeDirectory, and isPresent falls back on exists() and isDirectory(), so the new overrides only need to exist where the platform can answer. For availableSpace, an error means callers go ahead without the check.

Several details matter. fileSize and modifiedTime use stat, which follows symlinks, so they describe the target. isPresent uses lstat, so a dangling link or a device still counts as present, which exists() and isDirectory() would miss. availableSpace multiplies f_bavail by f_frsize: f_bavail is the space an unprivileged user may still write, which matches the documented meaning, and the cast to uint64 comes first so the product does not overflow. modifiedTime returns st_mtime as seconds since 1970. removeDirectory treats ENOENT as success, and it saves errno before building the message so nothing can overwrite it.

Every caller of realFileSystem() has to change, and FaultFileSystem now forwards these questions to test::disk(). Tests should pin down several cases. fileSize should match the bytes written. modifiedTime should be close to the current time. isPresent should be true for a dangling symlink and false for a missing name. removeDirectory should succeed on a missing directory and fail with the German message on a non-empty one. availableSpace should return a value on a real directory and an error on a missing path.